The "keys to train" list only leaves out the plain space. A damaged statistics file can count characters that no keyboard types, such as NUL, line feeds, escape, DEL, a no-break space or a soft hyphen. When these score badly they show up as keys to practise. The list should hold only real, visible keys. Visible punctuation and accented letters such as "ç" or "€" must still appear.

Today TeclasATreinar walks teclas.conhecidas() as raw cp1252 bytes. It keeps a byte when it is not ' ' and its expected count reaches kMinimoParaTreinar. It stores the byte in Candidata and decodes it with fromCp1252 only when filling the list. The only filter is a comparison against the ASCII space, so control bytes, DEL, undefined cp1252 bytes like 0x81, 0xA0 and 0xAD all get through. Testing the raw char is the wrong layer, because what makes a key trainable depends on the decoded character.

I decode each byte up front and keep the QChar in Candidata. I then filter with a small helper in an anonymous namespace: the character counts only if isPrint() holds and isSpace() does not. This covers the tab, CR and LF, ESC, DEL, the no-break space (a space), the soft hyphen (not printable) and 0x81, whatever it decodes to. Visible characters like ';', '"', 'ç' and 0x80 (the euro sign) stay in. Sorting and the kTeclasATreinar cap stay as they are. The header comment needs to say that blanks and control characters are left out. The test gives 'a' a good score and each candidate a very poor one. A trainable candidate then comes out first, and one that is not trainable leaves only "a".